Reading a text back from the panel trusts any reply. If a byte is lost or added on the serial line, or a reply comes late, the read-back can show a shifted or garbled text. It can then wrongly blame the panel or report a mismatch. Only well-formed replies should count as a read text, and the rest should be treated as doubtful, not as panel data.

Right now `Programmazione::TestoRisposta` strips the reply header and cuts at the first CR found at or after position 16. `TestoLetto` takes the whole raw reply and blanks out CR and LF. A reply with 16 'x' followed by "\n\r#" is therefore accepted as 17 characters. A short reply like "ab\ncd" is returned as it stands. Nothing checks the reply's shape, so a byte dropped or added on the line quietly becomes a different text. I want the parsing in `Comandi`, next to the command layout, as `LeggiRispostaTesto`. It returns a result with `valida`, `coda` and `testo`. A reply is valid only when it is exactly header plus 16 places, or when a CR sits right after those 16. `coda` marks that the CR is present, with possibly noise after it. `TestoLetto` then takes only the text, and `TestoRisposta` goes away.

Callers have to change as well. Writes get resent when the reply is malformed, and the verify pass must tell a silent panel apart from one whose replies never agree. The test should pin down three things. A reply with a CR after the 16 places, followed by "%?#", is valid with `coda` set, and its text reads "ab cd ef        ". A reply where an LF sits at position 16, before the CR, is invalid. A short reply is invalid.